In the theme test that checks the dark theme leaves unnamed colours at the library defaults, the braced list of colour indices in the range-for loop is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so formatting checks pass and later edits don't carry layout noise. Behaviour must not change.

Today the loop writes the range-for header on one line, with the initializer list of ImGuiCol values starting right after the colon. Its continuation lines are aligned under the first entry after the opening brace. The formatter probably prefers a different layout. It breaks after the colon, indents the brace list on its own line, and packs the entries up to the column limit. As a result, ImGuiCol_TabUnfocusedActive fits on the first line and everything after it moves up. I will take that output as it is and not hand-tune a layout, because any manual arrangement would probably just be rewritten the next time the formatter runs.

This is whitespace only. The same eleven colour constants stay, in the same order: the tab colours, the table colours and ImGuiCol_NavWindowingDimBg. The loop body stays the same: it compares each component of Colour(index) against Defaults.Colors[index] and reports the style colour name on failure. No other part of the test needs to change. No new test is needed either, because the existing assertions keep pinning down that these colours keep the library defaults.